The memory benchmark for the list report on the million-row catalog reports memory for the whole run but says nothing about how long the print preview takes to open or to jump to its last page. That is exactly what a user waits for, and it matters more now that the layout should know where every page starts even when long titles wrap. The per-step memory line only gives the whole-run peak of the process's own memory, so a short spike inside one step gets lost. I want the benchmark to report the time the preview takes to open and to show its last page. Each step should also report its own peak of private memory.

Right now the benchmark creates the report layout and prints how many pages it knows at once. Then it builds and shows a TReportPreview, pumps events, calls LastPageClick, and prints the page it ends on. Report prints resident memory, the resident peak, RssAnon, and the running RssAnon peak kept by the 5 ms sampling thread, along with the time since the previous report, taken from g_clock.restart(). The time for "preview, last page" therefore mixes layout creation, opening the preview and going to the last page. The own-peak column only ever rises, so after the first heavy step it stops telling me anything about later steps.

For the timings I'll use a local QElapsedTimer, started just before the preview is constructed and shown. The layout is created before the timer starts, so opening the preview counts as the moment where page starts get worked out. I read the open time after Events() returns, so painting is included. I print KnownPageCount after that, next to the open time. Then I restart the timer around LastPageClick plus Events() and print the current page together with the elapsed time. I keep g_clock and Report's use of g_clock.restart() unchanged so the per-step time column means what it did before. The file's header comment should mention these two new timings as figures to quote.

For memory in each step I'll add a second atomic, g_step_peak. The sampler raises it in the same way as g_anon_peak, and Report clears it with exchange(0) when it prints. The sampler only runs every 5 ms, so a step that finishes quickly may have no sample at all. To cover that, Report takes the max of the current AnonKiB reading and the exchanged value, which needs <algorithm>. There is a race: the sampler does a load and then a store, not a compare-exchange, so a sample taken right around the reset can put an old value into the new step. That is acceptable for a benchmark. The extra column makes the line wider, so I'll tighten the field widths to keep it readable.

The benchmark itself has no assertions, so correctness belongs to the tests. They should check that the page count is known as soon as the layout is created, including with wrapping titles and under a filter. They should also check that the pages reached backwards from the last one match the pages produced by paging forward from the first. This benchmark only measures how fast that path is.